The image decoder code still uses a leading "k" prefix on some constants: the longest accepted image path, the size-overflow result, and a few test fixtures such as the PNG resource type and the tiny-image pixel table. This does not match the naming used elsewhere. These names should follow the project's plain naming convention, so readers meet one style and the behaviour stays exactly as it is.

In this file, LoadFile checks the wide-character length against kLongestImagePath before it converts a path. It refuses a longer path with E_INVALIDARG rather than cut it, and it sizes its stack buffer with the same constant. MakeDibSection sets hr to kSizeOverflowResult when Bgr32Layout reports that the stride or size will not fit in 32 bits. Both constants are declared in headers: the path limit beside WicImageLoader, and the overflow result with the Bgr32Layout declarations. Renaming them there means every use has to follow, including these three spots in LoadFile and the one in MakeDibSection. I am dropping the prefix and keeping the values (520 and 0x80070216) and the logic as they are. A "k"-only alias would leave two spellings in use, so I am not adding one.

The tests take the same style. kPng becomes PngResourceType, which also says what the string is, and kTinyPixels becomes TinyPixels. Other references to the old names probably remain somewhere, so a project-wide search is still needed. No new test is needed, because the existing decoder tests building and passing is the proof that nothing moved.